A cold reference under a hot wall or background at a short wavelength, such as 77 K under 300 K at 0.01 µm, drives the radiance ratio past the extended range, and the stored radiance temperature comes out as -0 K. The radiance temperature should be correct there too. The test for that case is disabled now and should run and pass.

Right now RadianceTemperature(ee, lambda, tref) inverts Planck's law from EE alone. For large x it forms x + ln(exp(-x) - expm1(-x)/ee). Once EE is infinite that logarithm becomes ln(0), and the result is -0 K. The ratios that get summed will be scaled down by e^RadianceRatioLogScale, so the temperature has to come from the scaled sum plus that log scale. The fix is an extra logScale argument. When it is positive, the logarithm becomes ln(1 + e^u) with u = x − logScale − ln ee + ln(1 − exp(−x)). I evaluate it stably on each side of u = 0, never forming e^logScale itself. I avoid adding logScale back into ee, because that could overflow exactly where the unscaled formula already fails.

The test should pin down that for a scaled-down input ee·e^−s, passing s gives the same temperature as the plain call. It should do so within a relative 1e-12, over s of 1, 50 and 5000, with ee both above and below 1. It also needs lambdas from 0.01 to 1000, so that x is both large and small and both branches of u get exercised.